The uninstall step mishandles some stored uninstall commands. The "/I" to "/X" rewrite can alter commands that are not the Windows Installer, and paths such as "/Install/x.sh". The WISE remover-and-log argument also splits wrongly when it is quoted or a folder name holds a comma. Removal should run the right program on the right files, and what the remover reports should not be thrown away.

The documented contract of WindowsUninstallCommand says every "/I" of the stored command becomes "/X". Read literally, that also rewrites commands for other installers and text inside paths, so "/Install/x.sh" would come out mangled. I will limit the rewrite to commands run by "MsiExec" and to its switches, leave everything else as it is, and say so in the header. The WISE case is a different problem. Its argument 1 holds the remover and the log separated by a comma. Folder names may contain commas, so cutting at the first comma is wrong.

I will add a splitter that returns an optional result, so the header needs <optional>. It accepts either the quoted comma-text form, where a doubled quote stands for a quote, or the plain form cut at the one comma where both sides are existing files. When nothing fits, or more than one cut fits, it returns nothing rather than guessing. Tests should cover:
- a path containing "/I" staying unchanged
- a non-MsiExec command staying unchanged
- a quoted pair containing a doubled quote
- a comma inside a folder name
- an ambiguous pair with two valid cuts
- a pair where no cut fits

Separately, RunAndWait should forward the child's standard error instead of discarding it, because the remover lists what it kept there. Its header comment needs updating to match.